When a table's own index has to be built at open (missing, damaged, or lacking tags its definition now has), the program can only register a bare progress callback. It cannot learn which index is being built or how many rows there are, and it cannot tell when the build is over. Nor is it defined what happens when the user asks to stop. Programs need to show such a build properly and let the user cancel it. A cancelled build must leave the index exactly as it was, and the opening must fail in a way callers can catch. There is one exception: tags that were only to be added. Then the table simply opens on the tags it already has.

Today the automatic builds take their feedback from a single static Progress held by rebuild_progress() and set through set_rebuild_progress. That callback is passed as a const Progress& through rebuild_file into table_reader, whose lambda counts rows and reports steps. The Progress contract says that answering false asks to stop. For extra orders that means the order is left out, but for a build the process makes by itself at open there is no clear outcome. There is also nothing to call before the first row or after the last, so a program cannot open and close a progress window around the build.

I will replace the bare callback with a display made of three parts. `begin` receives the index path and the row count. `step` is the existing Progress, where false means stop. `end` is called once the build is over. set_rebuild_progress stays, as a display with only `step`, so current callers keep working. rebuild_file will take a `const RebuildDisplay*`, with nullptr for builds a caller asked for and shows itself. The automatic paths get automatic_rebuild_display(). A stop throws RebuildStopped, which derives from DbfError, carries the index path, and uses the Stopped fault.

The hard part is making sure `end` always runs, on success, on a stop, or on an I/O error, but only if `begin` ran. I could wrap every caller of rebuild_file in try/catch, but the builds start from several places. Instead I'll tie both calls to the reader's shared State. `begin` fires where the row count is first taken, which happens under the exclusive lock. That keeps the count honest, and it means a build that never reached the lock shows nothing. `end` fires in State's destructor when `counted` is set, with exceptions swallowed so a broken display cannot lose a finished build. The State holds its own copy of the display and the path, so the reader does not depend on the caller's lifetime.

A stopped build has to drop what it read and leave the file as it stood. For a missing index, a build given up may leave an empty file, and the next opening must treat that as missing, not as damage. So index_missing checks only the file: the table has a definition and its index is absent or empty. A small file_nonempty helper supports this check. A damaged or marked index is still found by the opening itself. For tags to add, a stop should not throw. The table opens with the tags it has, and a later opening adds the rest.

The test should cover all three cases. With a missing index, a stop throws, no area is left open, index_missing stays true, begin and end each run once with the right path and 30 rows, and a later full build reports no damage. With a damaged index, a stop leaves the bytes identical and reports nothing; finishing the build reports one rebuild. With tags to add, a stop opens with 9 orders, leaves the file unchanged, and keeps begin and end paired. Letting it finish gives 11 orders that agree with the file.